When calyx-headless runs with commands typed at a terminal, the person sees nothing until the session ends, because every answer is held back. Typing interactively is then useless. When stdin is a terminal, each answer should appear as soon as it is complete. Piped or scripted input should keep behaving as it does now.

With no script path, main hands std::cin straight to RunHeadless. The session queues each line and returns at once unless timing is on, so nothing reaches the person until the end. I want the session to know when a person is at the keyboard. The options struct is the natural place for this, so I set a live flag from isatty(STDIN_FILENO) just before calling RunHeadless. I only do this in the no-script branch, because a script file is never interactive. In the session, live mode waits for each answer the way timing already does. It then writes the new console text, from the size recorded before the command was queued, to stderr. Writing to stderr keeps stdout unchanged. The startup banner is shown from position 0.

While I am in main, I also untangle the --max-lines handling. It currently assigns inside a && chain, so the assignment only runs if value(number) succeeds. The new version parses and assigns first, then checks that the value is above zero. It is easier to read, and ok still fails when no value is given or the value is not positive. A test should check that live mode echoes each answer in order and that non-tty input writes nothing extra.